Loading the states of the whole object list currently emits a guard-state signal for every listed object, although only the object shown on the card cares. With large lists this is wasted work. Loading should notify once, and the card should still get the right state for its object.

Right now Load_States collects the updates, applies them with setStates, and then walks every update. For each one it works out a code, reusing the entry's code unless a later row of the same object replaced its text. It then emits guardStateShown for each. TForm1 only forwards that signal to form6, whose guard text follows the shown object, so nearly all of those emissions are thrown away. I'll emit a single statesLoaded after a successful load. I'll also add a stateCode(imei) getter that returns -1 for an unlisted object, so the listener can read the card's own object from the list.

guardStateShown stays for the single-object path, so I only reword its comment. The TForm1 connection asks stateCode for form6's shownImei and skips when it is -1. The test should expect exactly one statesLoaded. It should check the per-object codes, including 0 for Imei1 and Imei3, and -1 for an unknown IMEI.